The paragraph model cannot yet answer several questions that layout and editing need. Given a tab at some horizontal position, it cannot say which stop the tab goes to or where that stop lies in pixels. That answer must take in the paragraph's own stops, stops inherited through the style chain, the hanging-indent stop and the document's default interval. There is also no way to put a page break at a caret, to read a body's outer spacing from its first and last paragraphs, or to place named bookmarks on a paragraph. Without these, tabs, breaks and bookmarks from imported documents cannot be laid out or edited. All of this needs support and tests.

Today a paragraph can only add, read or remove its own tab-stop list. Nothing resolves which stops actually govern it, and nothing maps a tab's x position to a stop. So I am adding `GetTabs` and `MapTab` on the paragraph, `InsertPageBreak`, `SpaceBefore` and `SpaceAfter` on the paragraph list, and bookmark insertion on the paragraph. Each needs tests next to the existing paragraph-list tests. The tests use `TVYXFieldSelectionImpl`, so they need the fields header.

For `GetTabs`, the paragraph's own stops win only when that list is non-empty. Otherwise I walk `BasedOn` from the paragraph's style and stop at the first style whose PAPX has stops. A damaged file could hold a cycle, so the walk is capped at 256 steps. The test has to show three things. A paragraph with no style gets nullptr. `ListParagraph` inherits `Normal`'s stops. An empty own list, made by `AddTabStops` with nothing added, does not hide the style's stops, but a single own stop does.

`MapTab` works in pixels: PPIX/72, with a default of 96 when the root has none. Stops are measured from the styled left indent. For the first tab there is a special case: when the paragraph has no own stops and has both a hanging indent and a left indent, the tab goes to the left indent. That stop copies the document's `DefTab`, which is why the test sets its leader to dot and expects it. Otherwise the first stop lying more than 0.0001 past x is taken, so a stop exactly at x is passed. Past the last stop, the default interval (`TabWidth`, or 65.2 when that is missing or not positive) is applied in a single arithmetic jump, not a loop. A huge x like 1e12 then costs nothing, and a non-finite x is left alone. The default stop returned is a fresh `TVYXTabStop` in the list's scratch `TempTab`, so its leader stays none. The cases I want pinned down: a plain paragraph at x 0 and x 100 (one and two intervals); centre and left stops, including the exact-hit case; continuing by the interval from the last stop; the hanging stop and the non-first tab after it; and own stops cancelling the hanging stop.

A page break at a caret splits the paragraph when CharPos is past 1 and puts the break run at the front of the new paragraph. At position 1 it does not split and only inserts in front. Either way the position moves to just before the break, at CharPos 1. The tests check the texts on both sides, `HasPageBreak`, the count of paragraphs and the invariants.

Outer spacing comes from the first item's styled space-before and the last item's styled space-after. A table at either end gives 0, which I check by appending a table.

Bookmarks need the document's bookmark list. Without one, insertion returns nullptr. A name already in the list also returns nullptr, since a second bookmark of the same name could never be found. The test expects the lookup to ignore case. Ranges are clamped to the paragraph's end. Empty caret ranges are allowed. Splitting runs for a later bookmark must leave earlier ranges' text intact. For open bookmarks, `AppendBookmark` opens one at the paragraph's end and `EndBookmark` closes it in a later paragraph. A second close returns nullptr. Once closed, the selection spans both paragraphs, and the end run is the last run of the closing paragraph. In the test, the bookmark list is declared before the document so that it outlives the runs that point at it.